While a locked timed break runs, the rest screen refreshes twenty times a second whether or not anything on it has moved. That wastes work: the lock's ring, the dial's wedge and the read-out each change visibly only a few times a second. The screen should refresh only when one of them would actually look different: the ring or wedge has moved a pixel, the read-out's second turns, or a cycle starts. The refresh must keep going for the whole break. Drawing only what changed must never leave the dial's white wedge partly erased or wrongly drawn.

Today the countdown controller sets up a repeating system-time timer at `kRefreshInterval` in `build()`, and every tick calls `refresh()`. The view model's `frozenTime` moves on each tick, so the screen is redrawn on a fixed beat that knows nothing about what changed. The test comment puts this at about 300 refreshes in fifteen seconds. On the drawing side, `View::collectAreaToRedraw` merges every dirty rectangle into one union. So when the lock's thin ring grows, the whole square around it is drawn and sent.

The cause is that the refresh is paced by a clock, not by the content. I want each refresh to be a one-shot timer on simulated time. It should be scheduled for the earliest of these: the next pixel step of the ring, the moment the ring is full, the next visible step of the wedge, the next whole second of the read-out, and the start of the next cycle. It should fire a little after that moment, and never sooner than a frame after the previous refresh. A slower fixed interval would not be enough. It would either miss pixel steps of the ring, which moves about seven pixels a second, or still fire when nothing moved.

Redrawing less often makes each redraw matter more, so the dirty area should be collected as separate parts rather than as one bounding rectangle. A ring step then redraws only its band. That exposes the wedge, though. The slice layer draws its contents in one go. If it is drawn under a clip made of many small band pieces, it costs more than it saves. If it is skipped wrongly, parts of the wedge go missing. So the slice layer has to check whether any clip part actually falls within the wedge's sweep and radius, and draw only then. The edge cases are: a sweep of zero or less (nothing to draw), a full turn, a clip part that contains the centre, and angles that wrap past 360. The ring scale also needs whole steps, with a small tolerance for rounding, so that a change of scale means a visible pixel.

The first test starts a locked break, lets it settle for two seconds, and then steps the clock in 240ths of a second for fifteen seconds, counting each change in `frozenTime`. The comment estimates 13.6 s of ring at 7.3 pixels a second, a wedge moving 2.7 pixels a second at its rim, and fifteen seconds of read-out. So I expect at least 100 refreshes and at most 180, well below 300. The test also checks that `uiUpdateTimer()` is still set afterwards, so the one-shot chain has not died.

The second test waits 150 seconds, so a quarter of the break is gone. It then waits for the ring's scale to change and, over five further ring steps, reads window pixels at given angles and radii from the dial's centre. That centre sits a point below the midpoint, and y is flipped to window pixels. It expects white inside the wedge at 45 and 80 degrees, black before the wedge at 135 degrees and past it at -30 degrees, and white on the ring at 200 degrees and radius 270 times the ring's scale. Together the checks pin down that band-only redraws keep the wedge whole.